When a set that once displayed one of its shots is destroyed, it clears the current shot even if that shot now belongs to another set. Destroying a set should only clear the current shot when that shot is still one of its own.

Today the cSet destructor computes showsItsShot as true when the process is not ending and either m_bShown is set or gCurrShot is one of the set's own shots. ShowStoredShot sets m_bShown every time it shows a stored shot, and nothing ever resets it. So once a set has shown anything, tearing it down counts as "showing its shot" for good. The bug appears when another set's shot becomes current before the old set is released: the old set's destructor then clears a gCurrShot it does not own.

The flag adds nothing the HoldsShot check does not already cover. ShowStoredShot assigns gCurrShot from m_Shots, so while that shot is still current, HoldsShot(*gCurrShot) is true. I will drop m_bShown and its assignment, base the condition only on !processEnding() and gCurrShot holding one of this set's shots, and update the header comment to match. I am not resetting the flag somewhere instead, because that would mean tracking every place gCurrShot can change. The processEnding early return stays as it is.

A test should check that a set whose shot is current clears gCurrShot when destroyed, and that destroying a set whose earlier shot was replaced by another set's shot leaves gCurrShot alone.